The fighter test files don't follow the project's clang-format style. Each test's own header should be included first, set apart from gtest and the fixture. Long expressions and initializer lists should be wrapped the way the formatter wants. Formatting checks should pass and future diffs should stay free of whitespace noise.

In the fighter test, "fighter/fighter.h" currently sits after gtest, grouped with "rules_fixture.h". The include-order rule the formatter applies puts a source's main header first, in its own block. That header belongs on top, followed by a blank line, then gtest, then the fixture. The posture ternary in AttackChosenFromStanceOnTheFrameOfThePress is also split awkwardly across two lines. The formatter prefers breaking after the equals sign and keeping the whole condition on one line. I'm leaving the logic alone: the Tachi/TochuUp-to-Standing mapping stays as it is.

The exchange test, the fixture's Fields tie and the match-flow tables need the same treatment. That covers include order, rewrapped stream and initializer lists, and comment-alignment fixes. One table whose hand alignment matters gets clang-format off/on guards instead of being rewrapped. No test should change behavior. Confirmation is the suite building and passing unchanged, plus a clean formatter check.